Every device window receives replies in a roundabout way: it creates a named hidden "reply button", pulls the exchange itself inside its handler, and in some cases clears the link's pending-reply flag by hand. This is boilerplate, easy to get wrong, and ties windows to names like "Form7_Button". Replies should simply reach each window's handler with the exchange, routed by the device family the window belongs to.

Right now each FamilyWindow subclass, AlarmsWindow included, calls MakeReplyButton with a legacy name ("Msg", "Form6_Button" and so on) and a lambda that calls onReply(). The handler then fetches its own data through TakeExchange(). The measurement and limit-state windows also reset Link().ReplyPending(family, type) themselves, both in the handler and, for the measurement window, in onClose. Because every window repeats this wiring, a window can forget to clear the flag or read the exchange twice. The base class has no idea which family a window serves, so it cannot do any of this on the window's behalf.

I plan to give FamilyWindow the family in its constructor (Family::Kz827 here) and change onReply to take a const modbus::Exchange&. The base then delivers the reply and, probably, clears the pending flag. The per-window button names and the manual ReplyPending resets go away. The handler bodies stay as they are apart from the parameter. The empty-exchange early return in AlarmsWindow still has to work. FamilyWindow itself and whatever dispatches replies need a look so that every subclass changes together. A test should pin down that a reply with function 0x03 reaches the right window exactly once, and that an empty exchange is ignored.